The fixed-text filler only takes one number, so fault messages that name several values, such as an entry's index, its name length and the limit, are still built by gluing strings and number conversions together. The filler should accept any count of numbers in order, so every report can be written as one readable text.

Today `Format` walks the text and replaces every "%d" with the same single `long long`, and turns "%%" into a percent sign. That is enough for "Query Code = %d\r\n", but the extractor and inflater faults need two or three different numbers, so they concatenate `std::to_string` results by hand. I will give the filler a list of numbers that it consumes left to right. I will keep `Format` as a variadic template that casts each argument to `long long` and forwards an initializer list to a plain function. That way the loop exists once and is not copied per argument pack, which matters for program size. Existing one-number calls still compile unchanged.

There are some edge cases. A "%d" with no number left stays literal rather than reading past the list. Extra numbers are ignored. A call with no numbers copies the text, apart from "%%". Unsigned 64-bit sizes pass through `long long`, so values above its maximum would print negative; I should check whether any caller can reach that range. Tests should pin the ordering of several numbers, "%%", a leftover "%d", and the old single-number form.